Two stop tests each open the sandbox's LMDB store themselves and hold its write transaction, so that the next store of the run or the load has to wait. The run test does this while profill writes its output, and the load test does it while lpload is signalled. The two tests carry the same raw LMDB setup and teardown, and both include lmdb.h. Put this hold in one shared place with the sandbox, so the tests stay short and a failure midway still cleans up.

Today the run test that checks output is flushed before the records do the LMDB calls inline. It creates an env, sets a 16 MiB map, opens box.store with MDB_NOSUBDIR, and begins a write transaction, asserting each step. Later it aborts the transaction and closes the env by hand. The lpload stop test has the same sequence. If an assertion fails between opening and releasing, the test returns early and nothing is closed. I'll add a StoreHold type to the sandbox header next to Sandbox. Its constructor runs the same four calls and records whether they all succeeded in a held flag. Release aborts the transaction, closes the env and nulls both handles, so calling it a second time is harmless. The destructor calls Release. The header keeps env and txn as void pointers, so only the sandbox source needs lmdb.h and both test files can drop that include.

Each test then builds a hold, asserts hold.held, and calls hold.Release() where it used to abort and close. The order stays as it is. In the run test the release comes after the date-range line is seen. In the load test it comes after the SIGTERM. The tests should still show the same thing: output written before the blocked store reaches the pipe, and the signalled load stops between stored records. The header comment also changes to name lpload_stop_test.